Saving many files at once is slow, because each atomic replace forces its own fsync of the file and of the parent folder. When several files are written as a group, the durability syncs should happen once for the whole group rather than once per file, while single saves stay fully durable.

Right now moveFileIntoPlace always opens the completed temporary file and fsyncs it, renames it over the target, and then syncs the parent directory. For a save that touches many files, that is two sync round trips per file, and on slow disks that cost dominates. I want a batching mode, tracked by a counter (batchedSyncs). While it is above zero, the per-file fsync and the folder sync are skipped and the rename alone runs. The counter probably needs to be maintained by some scoped helper elsewhere, which has to sync every touched file and folder once when the outermost batch ends.

I use a counter rather than a bool so that batches can nest. The rename failure still reports "Cannot replace" as before. Tests should check that outside a batch behaviour is unchanged, and that inside a batch the rename still happens and the deferred syncs are issued at the end.